When the machine shuts down while a device is still plugged in, it should go down cleanly. Plugged devices should get their remove handling, their drivers should be unloaded, and nothing should leak or crash on the way. At present this path is untested, and teardown can call into a PnP service or driver code that is already gone.

Today `PnpFileClosed` grabs `ThePnpManager()` unconditionally. During `Machine::Shutdown` a file object can be closed after the PnP service has been torn down, so it needs to look the service up through `Machine::Current()` and `FindService<PnpManager>()` and return quietly when that is missing. On the I/O side, `FileClose` and `CloseAndRelease` send `IRP_MJ_CLEANUP`/close IRPs whenever the file was opened. A handle still open after `IoManager::Stop` has released the drivers would then send IRPs into unloaded code. I'm adding a `g_driversGone` flag, set in `Stop` right after the driver map is moved out and cleared in the `IoManager` constructor so that a fresh boot starts clean. It is a simple global because the free functions have no manager pointer.

The test boots a bare `Machine`, not the `IoTest` fixture, so I'm pulling the device description out into a free `IoTestDescription` that both can use. The test should check that a "remove" event was recorded, that "unload" is the last event, and that `IoLeakReport()` is empty.